When a second show is started after one has been loaded, values from the earlier show persist: club, location, date, judges, blooms, scores, the report-saved flag. Resetting a show record should return it to a clean slate. It should still keep the ten standard categories, with category ten being SEEDLING.

The test I want reads a one-judge show file into a ShowRecord and then calls Initialise. Afterwards the record should look as if no show had ever been there. The club name, location and date should be empty. NumJudges should be zero, Blooms(1) and Blooms(10) should be zero, and Scores.lastJudge() should be -1. ReportSaved should be zero. I suspect Initialise today resets only some of these fields, or leaves the score table and bloom counts as they were. I still need to read its body to see which fields it misses.

The reset also must not go too far. NumCategories has to stay at 10, and CategoryName(10) must still be "SEEDLING", so the default categories are rebuilt rather than wiped. A test that checks only the cleared fields would pass even if the categories were lost too, which is why it checks both sides. Loading a real file first matters, because resetting a freshly made record proves little.